When the window is already running, it holds the mouse, so nothing outside it can drive the device. Commands such as switching the profile slot, and status such as whether a mouse is connected, should reach the running window over the session bus. That way mousecfg-cli, and other tools, work with the window open instead of fighting it over the device.

Today main sets up the bus name and the single-instance activation object and owns the name, but it exports nothing beyond activation. The window keeps the device open, and its status thread reads from the mouse. ProfileOperations::selectSlot stops that thread, writes the select and apply frames, and restarts it. A second process that talks to the mouse directly would collide with all of this. The clean fix is to let the window do the work and expose it through an interface on the bus name it already owns.

Main should create a mouse bus service on the bus connection and register it at its object path before own(), so no caller finds the name without the object. Calls that arrive before the window exists just wait in the event loop, as activation requests already do. The window is then hooked in as the engine through a small adapter, which keeps MousecfgWidget free of D-Bus code. For the window path to report failures, slot switching needs a form that returns an OperationResult, with the bool selectSlot kept on top of it, and that work moves behind MouseOperations.

A test on a private bus, with a virtual mouse and a hidden window, should pin down three things. The CLI's select-profile runs in the window. The exported properties, such as Connection, follow the window's state. Failures carry the same messages the tool prints.